A trim end that falls inside a clip's last 10 seconds is ignored, and the clip is converted all the way to the end of the file. A 6-second file trimmed from second 1 to second 3 comes out about 5 seconds long. The trim the user sets should be honoured. Only an end at or past the file's duration should mean "to the end".

Today `ClipVobSeconds` has its own rule. If `i_TrimEnd > i_Duration - 10`, it returns `i_Duration - i_TrimStart`; otherwise it returns the trimmed span. The header comment states the same last-10-seconds rule. The conversion side, `ClipSpan`, uses that rule too. So a short file, or a trim that stops just before the end, silently loses its end point. The 6-second real-run test shows this: trim 1–3 gives 5 seconds.

I am changing the rule once, in `ClipSpan`. Only an end at or past the duration converts to the end. `ClipVobSeconds` will then delegate to `ClipSpan(...).i_ClipDuration` instead of repeating the condition. That way the size estimate and the actual conversion cannot drift apart again, which is why I prefer this to patching the threshold in two places. The header comment should now point at `ClipSpan`.

The arithmetic tests need new cases:
- Start 5, end 95 of 100 now holds 90 seconds instead of running to the end.
- End 99 of 100 holds 99.
- End 100 gives 95 with the to-the-end marker.
- End 101 gives 95 with the same marker.
- End 6 of 12 gives 6.

In the real run, the trimmed VOB should last about 2 seconds.